The wave window has no menu of its own, so the "Запуск!" recognition command can only be reached by its keyboard shortcut or a button. The window should get its own menu bar with a "Распознать" menu holding that one item, which makes the command visible and easy to find.

In the TWaveChild constructor, the doTranscribe action is created with a WidgetWithChildrenShortcut context, added to the widget with addAction, and connected to doTranscribeExecute. Nothing in the window's menus shows it. Each MDI child has its own window, so the natural fix is a per-window QMenuBar. I give it a "&Распознать" menu and add the same doTranscribe action to it, rather than creating a second action. Reusing the action keeps the shortcut, the caption and the triggered handler in one place. I set the bar on the column layout with setMenuBar so it sits above the window's content. Since it is a child of the window, it goes away when the window closes. This also needs the QMenu and QMenuBar includes.

A test should check that a wave child has a menu bar whose single menu is titled "&Распознать" and contains exactly the doTranscribe action. It should also check that choosing that item still runs the recognition. Whether the main window's menu bar or the platform's native menu bar takes over this per-window bar probably needs a look.